When the pupil ("eleve") screen opens, the working area keeps whatever background and pointer the previous screen left behind. It should always come up with the paper background and the normal pointer, so the screen looks the same however the pupil reached it.

The eleve constructor loads the classroom drawings, sets an arrow cursor on the widget, colours the background dark red and optionally applies a second background image. It never resets the application-level pointer state or the image of the working area. Those are probably shared across screens, so the screen inherits whatever the last screen chose. The fix is to call pointeur_normal() early, next to the existing setCursor call, which needs the ui/pointeur.h include. It is also to set the area image to "papier" with changer_image_aire before fond() is fetched and the framed images are placed on it.

I am keeping setCursor(Qt::ArrowCursor). It acts on this widget, while pointeur_normal probably resets a global pointer mode, so the two likely cover different things. I still need to confirm that changer_image_aire does not undo what changer_image_fond2 sets. A check should open eleve after a screen with a different area image and pointer, then confirm the paper background and the normal pointer come back.